On Linux and other POSIX desktops, deleting a file or folder from the program removes it outright, because nothing there can send an item to the desktop's trash. Deletions should go to the trash the way they do elsewhere, so users can restore them. Separately, Windows settings should be written per user, falling back to machine-wide values when reading.

Today the header describes Windows settings as registry values under HKEY_LOCAL_MACHINE, which normal users often cannot write. Settings belong to the user, so I am having them written under HKEY_CURRENT_USER and read from there first, then from HKEY_LOCAL_MACHINE. The comment on Registry has to state this, and the Windows implementation of Registry still needs to be changed to match. The POSIX settings-file behaviour and the VORN7730_SETTINGS override stay as they are.

For the trash I am declaring MoveToTrash(path, error) only under #ifndef _WIN32, because Windows has its Recycle Bin. It follows the freedesktop.org layout. It tries the user's trash under the data folder, creating it if it is missing, or the trash on the item's own volume. It never falls back to deleting the item or copying it somewhere else. If neither trash can take the item, it returns false, fills in the reason, and leaves the item where it was. A symbolic link is moved as the link itself, not as the thing it points to. Tests should check that a link is moved without touching its target, that a missing trash folder gets created, and that on failure the original is still in place and the error is set. The callers that delete items need a look so they use this function.